The fresh match a network bout starts from is put together by hand in two places: once when the bout starts, and again when the replay records its start. If someone adds a setting to one and forgets the other, saved replays would begin from a different state than the bout that was played. Both should come from one definition.

Today `networkBoutStart` builds a `Match`, sets `countTicks` to true and stores both players' choices, then runs `startBout` at tick 0. `Rollback::replay` repeats those three assignments on its own `Match` and hands the result to `boutStartOf`. The copies match now, but nothing ties them together. A replay that starts from a slightly different match would probably stop reproducing `finalHash` or `confirmedHash()`, and nothing would say why.

I can't just call `networkBoutStart` from `replay`, because that runs `startBout`. The replay's start goes through `boutStartOf` on the match before the bout begins, so what the two places share is the match before that step. I'll put that pre-start match in a small helper in an anonymous namespace in this file and use it in both places. `networkBoutStart` keeps its signature and still runs `startBout`. A test should check that a replay from a finished network bout replays to its recorded final hash, so any future drift between the two starts shows up.